A vessel given by orbital elements is not always placed where its mean anomaly says. On a very eccentric closed orbit, and before periapsis (a negative mean anomaly), the solution of Kepler's equation can go astray, so the vessel starts somewhere else on its orbit. It should land at its mean anomaly for any eccentricity below one, on either side of periapsis, as the simulator places it. While in the planet tests, I also want the landed placement pinned for touchdown points lying in a line, and the pad test to confirm the launcher starts at the longitude and latitude its status gives.

Elements are turned into a state by solving for the eccentric anomaly in `eccentricAnomaly`, which uses Newton's method. For a closed orbit with e above 0.8 it always starts from +π; otherwise it starts from m itself. Open orbits start from asinh(m / e). The loop runs at most 50 steps. Starting from +π works for a positive m. For a negative m, though, the first steps have to cross the whole curve through the flat region near periapsis, where 1 − e cos E is small. A Newton step there can throw the guess far off, and it may not settle within the 50 steps. The state that comes out then puts the vessel at the wrong point on its orbit.

The fix I prefer is to start from the half turn on m's own side, copysign(π, m). The mean anomaly is within half a turn of 0, so between ±π and the root f(E) = E − e sin E − m bends one way only. From there Newton's steps close in monotonically without overshooting, which is the same reason +π was safe for a positive m. I considered bisection or a series-based first guess. But the code already trusts the half-turn start for high eccentricity, and making it symmetric is the smallest change whose convergence I can argue directly. Orbits with e at or below 0.8 and open orbits keep their present starting points. At m = 0 the sign of zero decides the side, and either side converges to E = 0.

The test should not check the solver's own output against itself. It should read the eccentric anomaly back from the position and velocity that `stateFromElements` gives. From r = a(1 − e cos E) and r·v = e√(GM a) sin E, atan2 of r·v/√(GM a) against 1 − |r|/a returns E. Kepler's equation must then hold to about 1e-9, compared modulo 2π with `std::remainder`. I'll take a = 2e7 m, eccentricities 0.1, 0.9 and 0.97, and mean longitudes k·π/100 for k from −100 to 100, so both sides of periapsis and both half-turn ends are covered. With the other angles left at their defaults and the state taken at the element epoch, mean longitude probably equals mean anomaly. I count the misplaced samples and expect zero, so a failure reports how many rather than stopping at the first. The test needs the orbit header included.

Separately, the comment about the launcher standing on its tail sits above the ground-contact test instead of the landed-placement test it describes, so I'll move it there. The landed-placement test should also cover touchdown points that lie in a line. Such points span no plane, and the host's choice is to stand the vessel on its +y at their height. I'll add a third case with all three points at y = −2, expecting up-normal +y, z along the heading, and height 2. The headings table and loop grow to three cases to match. I am adding this to pin the behaviour down, not because I know it to be wrong.

In the pad test, the launcher's position comes from its status, where vdata[0] holds longitude, latitude and heading. Converting the starting position back with `toSurface` at the start time should give longitude 0.3 and latitude 0.9 to within 1e-12. Checking that here means a placement error shows up directly, rather than only through the force balance that follows.